The simulator line-fault test spends most of its lines on setup. Each fault it injects takes three or four lines: a named SimFaults local, one or more field assignments, and a setFaults call on subrack 1 with the slot. The checks on the replies get buried between these blocks, and the throwaway names (quiet, gone, cut, busy) add nothing. I want each injection to be a single short statement that names the slot and the fields it sets. The assertions should become the easy part to read, and the covered behaviour must stay exactly the same.

Today lineFaults builds a fresh SimFaults for every injection, sets a few fields, and calls rig.headend->setFaults(0, slot, f). That happens five times: the dropReplies/silent loop and selectPattern on slot 0, absent on slot 0, closeLine on slot 1, and eepromBusy plus badChecksums on slot 2. Every call passes 0 as the first argument, which is subrack 1 in the test's wording. The repetition is pure boilerplate. Because each block declares its own local, the test also collects names that do nothing except carry the struct into one call.

I'll give SimRig a small member template, fault(slot, set). It default-constructs a SimFaults, lets the callable fill it in, and hands it to the head-end for subrack index 0. A lambda keeps the field names visible where the fault is injected, so the reader can still see which knob is being turned. I could have added a helper per fault kind, but the fields combine freely, as eepromBusy and badChecksums do together, and a helper per kind would multiply. Passing a prepared SimFaults would bring the named locals back. Hardcoding subrack index 0 is fine because every call in this test uses it, and I'll say so in a comment.

The semantics have to match the current code. Each injection starts from a default SimFaults, so an earlier fault's fields must not leak into a later one. The helper keeps this by building a new struct on every call. It must not keep a member SimFaults around. Inside the loop, the lambda captures silent by reference. The other lambdas capture nothing. Setting eepromBusy = badChecksums = 1 in a chained assignment gives the same result as the two separate assignments did.

No assertion changes. The test should still expect the same ACK bytes, the empty replies, the single drop after closeLine, and the select pattern, all unchanged. If it passes untouched, that shows the refactor kept the behaviour. Nothing outside this file needs to change for the helper, since it only uses setFaults as it is already called.